The compose command's outline count is computed by re-scanning the point records for chains whose first and last points match. That can disagree with what was actually traced, so the summary is misleading. The count should reflect one outline per traced position. Separately, the check command needs to report a new "too large" outcome for positions, with a readable name and a machine key.

Right now RunCompose counts outlines by walking s.ed.st from 0 to PointLast. A zero PointX marks a separator, and a chain counts as closed when it spans more than one record and Point(start) equals Point(i - 1). This is a heuristic over the stored points, not over what composition produced. A chain that is still open at PointLast is never counted, because no separator closes it. A genuine outline whose endpoints compare unequal would be missed too. The composer already knows how many positions it traced, so I'll take the count from s.Positions() and drop the scan. One closed outline per traced position is the intended meaning. I should still check that Positions() counts only successfully composed positions and not every attempt.

In RunCheck, the names and keys tables are indexed by the check entry's status. A "too large" status is probably being added to compose::CheckPositions, so both tables need a seventh element, "too large" and "too-large", in the same order. Otherwise the lookup would run past the end. A test should cover two things. It should assert that the compose output's outline count equals the number of positions. It should also assert that an oversized position reports "too-large" in JSON and "too large" in text.